When a display offset pushes the highest shown address past 0xFFFFFFFF, the address column widens to 9 digits and shows values beyond 32 bits. The jump and copying with addresses already treat addresses as 32-bit and wrap past 0xFFFFFFFF to 0. The screen should wrap the same way and stay at 8 digits, so all three agree.

Today address_digits_for_capacity works out capacity - 1 + display_offset in 64 bits and returns hex_digits of that. It is never cut, so a 1 MiB buffer at 0xFFF00001 gets 9 digits. PaintView also formats address + m_address_offset as a 64-bit value with %llX, so rows print 0x100000000 and above. I want 32-bit addresses that go on from 0. So when the highest address passes 0xFFFFFFFF, the width is simply 8, because every wrapped address fits in 8 digits. Clamping the width alone is not enough: the painter would still format 9 digits and draw only the first 8 in an 8-digit column. So PaintView should cast the sum to unsigned and print it with %0*X. Below the wrap point nothing changes: the minimum of 4 digits and the 8 for capacity 0 stay as they are. The header comment must say that addresses wrap.

For tests, the arithmetic table should change its 9-digit expectations to 8, including the 0xFFFFFFFF + 0xFFFFFFFF case. I'll add a 16 MiB buffer at 0xFFE00000. Frame-level tests should check that the rows wrap to 0 in 8 digits, both for a buffer and for a mapped read-only file. They should also check that the screen, the copy with addresses and the jump agree.